When protection points DNS here on Linux, the resolv.conf contents it replaces are not kept anywhere root controls. Root also has no clear rule for which file it may write. The original file should survive in a root-owned place. Root should write only /etc/resolv.conf itself or resolvconf's own file. A link leading anywhere else, or a folder, should be refused.

Right now LinuxDnsPaths knows where resolv.conf, pkexec and the helper live, and ResolvConfTarget follows resolv.conf's links to the end. Nothing says where root keeps the replaced resolv.conf bytes, or which file root may actually write. The system safety net runs as root and rewrites the file by itself, so it needs both. I'm adding a resolvConfKept path under /var/lib/brelvane and a resolvconfRunFile path for resolvconf's /run file. Both are path fields so tests can redirect them into a temp root, the same way resolvConf already is.

I'm adding RootResolverFile(paths) with an explicit allow rule rather than trusting ResolvConfTarget's end point. It returns /etc/resolv.conf when that is a regular file, and resolvconf's file when the link leads there. Anything else is an error, which covers a link elsewhere (such as systemd-resolved's stub), a directory or a broken link.

Tests need resolvConfKept pointed under the fake root, with /var/lib created there. The engine side needs install, remove and status support for the system net. Tests should check that the install arguments carry only values, and that turning off calls the helper's safety-net-remove once.